The probe that end-to-end tests run cannot drive or watch the hot-key work that now happens asynchronously through the desktop portal. A test can only quit it or make switch reads fail. It cannot register a new pair of hot keys the way the settings dialog's save does, drop every registration, or open Preferences from the tray. It also cannot see what the user would see: the tray tooltip, the dialog's hot-key note, and the reports that reach the switch. Tests should be able to do all of this, and to give the portal a shorter answer time, so that they finish quickly.

Today the probe reads lines from standard input and obey() understands only "quit" and "fail-reads N". Around the event loop there is the simulated switch, the pacing recorder and the "probe: running" line. Hot keys are now bound through the GlobalShortcuts portal asynchronously, and each key has a standing: it can be waiting for the desktop, or it can be bound or not. The application turns that standing into words in the tray tooltip and in a note in the settings dialog. A test that wants to check that chain has nothing to act with and nothing to read. The old hook that pointed the portal at a bus of the test's choosing is gone. The remaining test hook is only a timeout for the portal's answers, so the test probably supplies its fake portal through the session bus environment instead.

For input I am adding three commands. "hotkeys <code> <name> <code> <name>" fills KVMSwitch.hotKeys[0] and [1] and calls RegisterHotKeys(), which is what a save from the dialog does. I parse words with SkipEmptyParts and require exactly five of them. The name goes into the fixed char array after a memset, copied with strncpy with room left for the terminator, so a long name is cut instead of overrunning. "forget" calls ForgetHotKeyRegistrations(). "preferences" takes the tray menu from openTrayMenuForTest() and triggers the action whose text is "Preferences…" with the real ellipsis character. That opens the dialog the way a user does, not by constructing it directly.

For output I considered hooking signals on the tray and the label. I chose a 20 ms QTimer that compares against the last value and prints only on a change. Polling catches every route by which the text changes, including the dialog note, which the Carbon layer's SetControlData now sets through the static-text CFString tag. It needs nothing new from the platform code beyond trayToolTip(). Newlines become " | " so that each event stays on one stderr line. Switch reports come from simulated.receivedSince(shown), one line per report, with uppercase two-digit hex bytes. Advancing `shown` means each report is printed once.

Finding the note is the subtle part. I look through all widgets for a QLabel named "hotKeyProblem" whose window is visible. If the label is hidden inside a visible window, I report "(none)". If no dialog shows, I return nullopt, and I print nothing when the dialog closes. Reopening the dialog then reports the note afresh, because nullopt differs from any text. The watch runs only when PORTVANE_PROBE_WATCH starts with "1", so existing tests that read stderr see no extra lines.

PORTVANE_PROBE_PORTAL_TIMEOUT_MS calls setPortalAnswerTimeoutForTest with atoi of its value. It lets a test make a silent portal give up quickly, and the documented backoff then starts at 1 s. I apply it right after PrepareLaunch. I still need to check whether anything during launch already asks the portal before that point, in which case the first wait would use the program's own time.

A test should pin down several things. The tooltip must move from a waiting wording to a bound one when the fake portal answers. The dialog note must appear, and must read "(none)" once the keys are bound. A "hotkeys" line must reach the desktop as one set. "forget" must close the session. Switch reports must keep printing in the exact format. The header comment has to describe all of this, since the test is written against those lines.